The text cutter caps an item at ItemLimit code units and hands the rest of a long run of combining marks back as separate runs. Today this is only exercised with a single BMP combining accent. Marks outside the BMP are encoded as surrogate pairs, and a cut at the limit must never split such a pair. Variation selectors should behave the same way. The behaviour should hold for any kind of mark and any piece size, and the text after the run, including the following "y", should continue as usual.

The current test builds "ax", then 1000 copies of U+0301, then "y\n". It cuts that text in pieces of 7, 100 and 5000 units and, besides the whole text and the segment sizes, checks three things. The joined runs must be 1000 − (ItemLimit − 1) accents. The joined others must start with "ax" plus ItemLimit − 1 accents. The last other must end with "y\n". That arithmetic quietly assumes one mark is one code unit. For U+1D165, a surrogate pair, an item cut at exactly ItemLimit − 1 units can land in the middle of a pair when that count is odd. The cutter probably needs to back off to a pair boundary, so that part may need a look in the cutter itself and not only in the test.

I'm turning the test into a data-driven one with a new cutsALongRunOfMarks_data. It has three rows: the combining acute accent, a mark beyond the BMP, and a variation selector. The test builds the text with mark.repeated(1000). It computes the number of marks kept with x as (ItemLimit − 1) / mark.size(). Integer division rounds down, which is the "not inside a pair" rule. The runs must then equal the remaining marks exactly. I'm also tightening the others check so it starts with "ax", the kept marks, and then "y". That proves nothing stray sits between the item and the continuation, and it replaces the weaker endsWith check on the last segment. The per-segment size bound of max(pieceUnits, ItemLimit) + 2 stays as it is.

Edge cases the piece sizes cover are small pieces of 7 units, where a pair can also straddle a piece boundary. They also cover a piece of 5000 units that holds the whole text. The variation selector row checks that the rule is not limited to combining accents.